The newer set-read code (the SQLite and Postgres set readers, the browse listing, the receivables helpers and their tests) does not follow the project's formatting style. Lines run well past the column limit, `public:`/`private:` labels sit flush with the class instead of half-indented, short `case` bodies are packed onto single lines, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring these files into line with the configured style so that reformatting them is a no-op, without changing any behaviour.

Right now `SqliteSetReader` and its nested `Lease` put their access labels at the class's own indentation, while the rest of the codebase half-indents them (two spaces inside a four-space-indented body). Several lines in the reader, such as the `ORDER BY` argument in `rows`, the `substr(_k%1,...)` column expression and the `GROUP BY` argument in `sums`, the `Decimal whole` computation, the condition builder in `where`, and `text()`, are far wider than the rest of the file. `decodeInto` keeps each `case` and its `break` on one line. The `throw DataError` in `SqliteEngine::reader` and the one-line `readSet` override are also too wide.

The cause is simply that this code was written without running the formatter. Nothing is wrong at runtime. The formatter's output for these files differs from what is committed, so anyone who formats a file they touch gets unrelated hunks. The fix is to apply the configured style as it stands rather than hand-tune the lines. I could wrap only the worst offenders by eye, but then the next formatter run would still move things. Relaxing the column limit or the access-modifier offset in the config would make this code pass, but it would disagree with every other file. So I reformat, and I accept whatever breaks the tool chooses: the ternary split across lines, `.arg(...)` chains each on their own line, and the assignment broken after `=`.

I need to be careful that only whitespace moves. String literals, especially the SQL fragments like `" GROUP BY 1 ORDER BY 1"`, `"_k%1,_recno"` and the `ops` table, must stay byte-identical, and the order of `.arg()` calls must not change. Any reordering would change placeholder substitution, because a chained `.arg(n++)` after a two-argument `.arg` depends on the remaining lowest `%N`. The `switch` in `decodeInto` keeps the same five cases with `Char` falling through to `Memo`. Splitting the lines must not drop a `break` or merge a fallthrough. The Spanish error message in `reader` keeps its exact text.

Other files need the same treatment. `PgSetReader` has the same long `where`/`bind` lines and a hash-name expression. The browse listing has long one-line lambdas. The receivables code has long function signatures, and the `SaldoCliente` struct has a trailing comment with extra padding. The receivables test has a long `ASSERT_TRUE`. The public interfaces, `DOCUMENTOS_ABIERTOS`, `fillList` and `readSet`, keep their signatures and only rewrap. Other files may still need the same pass, and I should probably run the formatter over the whole tree rather than trust that these are the only ones.

There is an edge case: the formatter can't shorten long string literals, so any line that stays wide after formatting is acceptable as long as it's what the tool produces. It also leaves the blank line before `private:` in place, which matches the style elsewhere.

For verification, no new behavioural test is needed. The existing suites, including the `Cxc` balance test and the set-read tests on both engines, should build and pass unchanged, since the compiled code is identical. What should be pinned down is idempotence: running the formatter again over these files must yield no changes. If the project has a format check in its build or CI, that check should now pass on them.